The world item pass reaches into the sky box module itself. It includes the skybox header and reads g_skybox to find the environment cube map it binds on texture unit 1. Because of that, the world drawing code cannot be built or exercised without the sky box. The world pass should be told which environment map to use, with none meaning nothing is bound, so the render layer no longer depends on the effects module.

Today wi_draw checks g_skybox. When it is set, it activates unit 1, binds g_skybox->env as a cube map and goes back to unit 0. world_draw calls wi_draw with nothing passed in. That global lookup is the only reason this file includes "fx/skybox.h", which makes rendering depend on an effect. The same untangling goes on elsewhere, for example dds no longer knowing texture records. I'll give both world_draw and wi_draw a uint32_t envmap parameter. Zero means there is no map, and in that case unit 1 is left untouched, exactly as when g_skybox was null.

The caller in render_frame now makes the choice: g_skybox ? g_skybox->env : 0. The header comment should say that the shader samples this map on unit 1 and that 0 means none. Passing a GL name rather than the skybox struct is intentional. The pass needs only the texture, and the sky box reload code replaces env in place, so reading it fresh each frame at the call site always gives the current name. Any other callers of world_draw or wi_draw probably need updating too. A test should check that a zero envmap binds nothing on unit 1, and that a non-zero one is bound on unit 1 with unit 0 active again afterwards.